When a subattribute's ranges are edited in the channel panel, the edit goes to every channel that holds the same attribute and subattribute pair. Nothing in the panel tells the user this. The user should see how many channels share those remembered ranges, so an edit does not silently change channels they did not mean to touch.

The panel's RefreshSubattributeDisplay fills in the range fields and labels from DBAccessController. The remembered values are stored per pair, though, so every channel row with that pair takes an edit. The panel needs a count of those channels. I am adding a CountChannelsOfSubAttribute query next to GetSubAttributeCount. It counts distinct ACTUAL_UID in channeltype_table for the pair and returns 0 when there are no rows. That matches the way GetSubAttributeCount handles an empty result. I count distinct UIDs rather than rows, because one channel may have several rows for the same pair. The panel shows its notice only when the count is above 1.

Alongside this, remember now writes the pair's remembered row and, of the channels, only the main window's selected channel. It falls back to an empty UID when there is no main window. rememberIfMissing and rememberMissing go through rememberFor with an empty UID, so every channel row of the pair gets the values. A test should check that the count is correct with duplicate rows, with zero rows, and across different attributes.